The report browser lists every stored report, but it gives no sign of which ones fail or only come near the check limits. A user reviewing reports has to open each one to find the problems. The browser should show each report's worst check result as a coloured column. It should let the user list only failed reports, or only failed and advised ones, and sort by that result with the worst first.

Today the frmRaportBaza window builds its grid from ReportBrowserModel. The only listing options are the partial and incomplete checkboxes, and rows are shaded by kind. The model works out no checks, so the grid has nothing to filter or sort on. The model will gain a last verdict column, a VerdictRole, a sort override and an atLeast field in the list mode, but the window also has to expose all of this. In the header I need a QComboBox forward declaration, the combo box with a label, a verdictBox() accessor so tests can drive it, and a sortByVerdict slot.

I would not turn on the view's general sorting. The model keeps the stored order for every column except the verdict, so the header click should only act on that one section. The first click sorts worst first, and later clicks flip the order, which I keep in verdictOrder_. Changing the combo reloads through WypelnijSiatke. A test should check three things. Choosing "failed" lists only failing reports, with their members kept under their average. Clicking another column's header does nothing. Clicking the verdict header twice reverses the order.